A URL that parses does not always survive being written back out. Dot segments can leave an authority-less path beginning "//" (as in "mailto:a/..//x"). GLib then refuses to write it, with a critical warning and no text. A host holding an escaped "%" comes back with a bare one and reads as something else. Whatever parses should be passable on as text and mean the same URL there. Writing a URL out should never throw, even for a value GLib cannot write.

Right now `Url::parse` does one GUri parse after its own checks, such as refusing text with a NUL. It keeps whatever GUri accepts. `to_string` passes the GUri straight to `g_uri_to_string` and builds a std::string from the result without checking for null. So a path that dot-segment removal turns into "//x" on a URL without a host can make `to_string` fail. That happens with "tel:/.//1234" and "x:/..//y". GLib also will not write a relative path after a host. Separately, "https://a%2525.example/" or "[fe80::1%25ab]" are written with the escape undone and then re-read as a different host. Callers pass URLs along as text, so a parsed value that can't be written, or that writes to a different URL, is a real problem.

My plan is to move the current body into a private `parse_once`. The public `parse` then writes the result back out, reparses it, and accepts only when the write is non-empty and the reparse compares equal. Equality has to be defined over what GUri holds: scheme, userinfo, host, port, path, query, fragment and `has_userinfo`. The host as written is left out, so "gym%2Eexample" still round-trips. That rules out a plain text comparison. `to_string` gets a pre-check that mirrors GLib's rule: no host means the path must not start with "//", and a host means the path is empty or starts with "/". It also guards a null return, so it yields empty text instead of building a string from null. `with_path_query_fragment` can still build such a value, and that case returns "".

Tests should pin both sides. Ordinary URLs, dot segments that stay writable, escaped hosts, zone IDs, mailto, tel and blob must parse and round-trip stably. The problem cases must not parse, and the mailto-with-"//x" path must give "". The download-source check probably has to read the blob origin from the text as written, because dot segments could otherwise move the origin. Its callers and tests need a look.